Two interface layout tests, one checking that texts stay on their buttons and one checking that texts stay inside their panels, each carry their own copy of the same code. Both define a rectangle for a window's quad, and both repeat the walk over a screen's children to find shown text meshes. The copies have already drifted: one rectangle can test whether a point lies on it, the other compares bounds by hand. I want that logic in one shared place, so a fix to how texts or boxes are found lands once and both tests still report exactly what they report today.

Today the button test walks `screen->Tree().GetChildren()` and keeps a child only if it is a `CPGameObject` named "text" whose `CPRenderObject` has non-empty world vertices. It then checks each vertex against a local `Box` built from quad corners 0 and 2, offset by the button's `GetX`/`GetY`. The panel test does the same walk and builds the same rectangle under the name `PanelOf`, but its `Box` has no `Holds`, so it tests the start point with four hand-written comparisons. These are duplicates, and they have already started to differ.

I will move them into a support header that both tests include. It provides a `ScreenBox` with `left`/`top`/`right`/`bottom` and a `Holds(x, y, slack)` whose slack defaults to zero, a `BoxOf` that accepts both a `CPButton` and a `CPWindow`, and a `ForEachShownText(screen, callback)` that hands over each shown text's world vertices. I prefer a callback to a function that returns a list of text objects, because every caller only needs the vertices and the filtering rules then live in one place. The render and game-object includes move with the helper.

I need to watch a few things. Inside the lambda, the panel test's `continue` must become `return`. The button test's `break` still leaves only the loop over buttons, so it keeps working. The default-slack `Holds` must be inclusive, like the old `>=`/`<=` checks, so start-point decisions stay the same. The panel test still reads `box.right` and `box.bottom` directly, so those fields must stay public. The tests themselves are the check here: the `seen` screen lists and the off/past messages should come out the same as before.